The journal recovery, undo, redo, history and forget paths still take a work-folder base argument that recovery ignores, since the journal lives beside the archive. Callers have to supply folders they don't need. Drop that dead parameter from this API and its callers so the signatures reflect what the journal actually depends on.

Right now journal::RecoverArchive takes an unnamed first string and never reads it. It derives the journal location from JournalFolder(archivePath), which is the folder of the archive's absolute path. The base folder is still threaded through from WorkFolders in the command-line RecoverArchive wrapper, LoadCatalogue, the Undo/Redo/History/Forget/Recover commands, and the GUI helpers like RecoverOnOpen and Quietly. That misleads readers into thinking recovery depends on the work folders. I'm removing the parameter at the journal level and then from every wrapper that only needed folders to forward it. I'm not just passing an empty string. LoadCatalogue keeps its folders argument because LoadIndex still uses it.

The function-pointer type in Quietly has to shrink to a single string, so journal::LastUndoable and LastRedoable probably need the same one-argument signature. I still need to look at those, and at the dispatch code that calls these commands. Behaviour should be unchanged. A test should pin that recovery and undo find the journal beside an archive opened from any working directory, with the same notes and outcomes as before.